The offscreen benchmarks for the main window time opening, switching months, and searching the transaction list, but the search only covers the shown month. Users can now search over every date, where the matches of all years are listed newest first in their own grid. That path has no benchmark, so a slow query or paint over a large budget file would go unnoticed. I want a benchmark that times an all-dates search through to the painted first screen.

The benchmark file opens a large generated budget with openBudget and builds the window with openWindow. BM_SearchTransactions then times typing into edSearchTransactions, which filters tmTransactions within the month, and reports the shown row count as a counter. The all-dates mode is switched by the checkable btAllDates action on the transactions page. Its results go to a separate grid, grSearch, which sits in a stacked widget next to grTransactions. The main window runs updateSearchOfAllDates when the text changes or when the action is toggled. So a new benchmark can reuse the same setup, check btAllDates once before the loop, and time only the text changes.

Inside the loop I switch between two search strings, "shop 12" and "shop 9", so each iteration really changes the filter and does not hit an unchanged-text shortcut. I call window->repaint() so the first screen of grSearch is painted inside the timed region. The counter should read grSearch's model rowCount, because tmTransactions still holds only the month's rows. I need to include the data grid header for TDataGrid and QAction for setChecked. I also register the benchmark with the existing PENRICOT_WINDOW_BENCH macro, with no iteration cap, like the month-switch and search benchmarks. The correctness side, meaning newest-first order, the row counts, and deleting from the search grid, belongs in the view tests, not here.